The engine tests each build their own run state (captured console, clock, random generator) in their own way, so they disagree on the run's time and seeding. Tests also cannot see throttled progress lines, because the clock never moves, and cannot swap in a scripted generator.

Right now each fixture wires up a RunState by hand. GridFixture keeps its own clock_ and a random_(100) and builds run from them. The mosaic tests use a PictureRun whose time yields "KelvaroTempObj00.00.00.obj". The FixedClock returns the same instant on every reading, so any progress output throttled on elapsed time never comes due. I want one fixture that owns the CaptureConsole, the FixedClock on fixedLocalTime(), a generator and the RunState. It should be templated on the generator so a test can substitute a scripted or logging one. A constructor flag should pick a RushingClock instead, one that moves two seconds on every now().

Member order matters because run takes references to out, the clock and random, so RunState is declared last. Copying is deleted because the references would dangle. The ternary needs static_casts to Clock& because the two clocks are different types. t_ is mutable because now() is const.

GridFixture should then derive from this through GridRun, with allocation moved into allocateLinkedGrids. The mosaic tests switch to TestRun. Their expected name probably becomes 14.05.09, the fixed local time. I still need to check that a default-constructed MtRandom seeds as GridFixture's 100 did, or the placement tests may shift.